Every time a user dictionary entry is added, changed or deleted, the next translation rebuilds that dictionary's whole lookup index. Large user dictionaries that are edited between translations become slow, and each open dictionary also keeps its own index. Translations and coverage measurements should pick up user dictionary edits cheaply, after only the changed entries are taken in, with the same results as before.

Today `Stack` walks the three user dictionaries and, for each open one, hands out `m_userDics[i]->Words()`. That is a per-dictionary `CSortedLexicon` that is marked stale on any change and fully re-indexed the next time it is asked for. The cost is proportional to the whole dictionary, not to the edit. The dictionary side now keeps a `Revision` and can report the identifiers changed since a revision through `ChangesSince`, plus a `Sequence` per place. So I can hold one merged lookup, `m_userWords`, in the engine and bring it up to date with `Follow`, passing the three dictionaries in priority order together with `m_tables`. When `ChangesSince` returns false, for example after an open or a re-read from disk, or when too much changed, everything is taken afresh.

`Stack` is const, so the following happens in a separate `FollowUserDics` that I call in `Measure` and `Translate`, before `Stack`. Any other caller of `Stack` still needs a look. `DictionaryStack::userDics` becomes a single pointer, set only when the merged lookup has entries, so its lookup code must change to match. Tests should pin three things. An added entry is used by the very next translation. Closing the dictionaries drops their words. When two dictionaries hold the same word, the earlier dictionary still wins.